The command-line export decides for itself where the notes data lives, so tests can only aim it at a different store by flipping a global override. Export should work on whichever data folder it is given. A missing or unresolvable data folder should still fail clearly with "导出失败：".

Right now `run_export` takes only the destination folder. Inside, it calls `app_data_dir()`, fails with its error, and then reads `quillmere.db` and `images` from the result. That ties the export logic to the global data-dir lookup. The `MissingStoreIsAClearFailure` test shows the cost: it has to call `set_app_data_dir_override` just to point at an empty folder. I'd rather the function take the data folder as a parameter. Then main resolves `app_data_dir()` once, prints "导出失败：" plus the error to stderr, returns 1 on failure, and otherwise passes the path along. The export code can drop its `core/paths.hpp` include.

The empty-destination check stays inside `run_export`. The header comment has to say the store comes from `data_folder`. The tests pass `m_folder.data()` explicitly. The missing-store test creates an empty directory and checks three things: the export returns 1, "找不到笔记数据库" appears in the error, and no `quillmere.db` gets created there.